Oscillator shelf filters can only be redesigned from scratch. A voice that follows a smoothed control value would have to redesign both shelves on every sample, paying the tangent and coefficient math even while the value holds still. We want a per-sample way to keep an oscillator shelf current that costs nothing when its kind, frequency and gain are unchanged. Any real change, including a return to an earlier value, must still give coefficients identical to a fresh design.

Right now designOscillatorShelf computes the normalised frequency (value × 17980 + 20) / sampleRate. It picks a low shelf with gain −60 × value when isHigh is 0, or a high shelf with 60 × value − 60 otherwise. It then always calls designSection with q 0. There is no way to skip the work when nothing has changed. I'll move the kind, frequency and gain calculation into a small helper in the anonymous namespace. Both designOscillatorShelf and a new updateOscillatorShelf will use it, so the two cannot drift apart. The update compares the section's stored kind, frequency, gainDb and q against the wanted shape. It redesigns only on a mismatch and returns whether it did.

I compare against the section's own fields rather than caching the last value, sample rate or isHigh. That way a change of rate or side is caught through the frequency or kind. Going back to a previous value also redesigns, because the stored design reflects the latest value. The exact equality checks are intended, since both paths compute the same doubles. Checking q == 0.0 makes a section last designed with some other q get redesigned.

The header needs a declaration with a comment. A test should step through repeats, small changes, returns to earlier values, and rate and side switches. It should check each return value and that the coefficients match a fresh design every time. A benchmark of held versus swept values should show the saving.